Turning a share link into a full core configuration is slower than it should be. Every link deep-copies all the shared default sections and rebuilds its outbound JSON from fresh copies, even when it changes nothing. The generated configuration should stay the same while the per-link copying goes away.

Today ShadowSocksURL::outbound1 builds its server object from an empty ordered_json and hands it to streamOutbound. From there the stream settings are probably copied out of the link's own streamSetting. The base V2RayURL constructor now shares the default sections by pointer instead of copying them. So each protocol needs two paths. The const outbound1 reads a copy of commonStreamSettings. A non-const takeOutbound1 moves the settings out through takeCommonStreamSettings, for callers that are finished with the link.

I put both paths behind one proxyOutbound(streamSettings) helper so the server fields are written only once. Those fields are address, method, password, port and level 8, five in all, so I size the object with jsonObject(5). streamOutbound gains a parameter for the settings. Trojan, Vmess, Vless and the plain proxy get the same split. One edge case: after takeOutbound1 the link's stream settings are probably gone or empty, and I still need to check what take() leaves behind. A test should check that outbound1 and takeOutbound1 produce identical JSON, and that outbound1 can be called twice with the same result.